The demo formulation test checks that each phase's least-cost diet meets its restrictions, but it says nothing about sensitivity. The wanted outcome is that each formulated phase can also be analysed for sensitivity, and that every restriction's reported range, including that of an ingredient kept out of the diet, contains the restriction's own limit. Without this, a broken ranging report would pass unnoticed.

Today the FormulateDemo test walks the three phases. For each one it checks that every restriction level stays within its minimum and maximum, give or take about 1%, and, where the diets table has a row for it, that the level matches the text in that table. It never asks the formulation for its ranging. I want the same loop to run a sensitivity analysis on each phase d against the loaded state and growth. It should assert that the analysis actually completes, meaning the status is Analysed, before it looks at any result. Otherwise an empty or failed report would pass trivially.

The property to pin is simple and holds whether a restriction binds or not: each restriction's low end must not exceed its limit, and its high end must not fall below it. A small 1e-9 slack covers floating-point noise. A blocked ingredient is the edge case I care about, because its limit sits at zero and the range can easily come out on the wrong side. Each assertion is labelled with the restriction's name through RestrictionName, so a failure says which one broke. The file needs the new sensitivity header, and its top comment should mention sensitivity.